When the user restricts the search to chosen folders, each folder must be tied to the file system it actually lies on. The drive list often has no drive at that spot, for example a tmpfs mounted inside the home directory. Folders on the same file system must share one root. Otherwise, per-drive grouping and statistics for the chosen folders come out wrong.

Roots for chosen folders are built from einstellungen.NurOrdner. Each root is a W record holding the path, a second path that I read as the drive or file-system root, a display name, and a flag. Judging by this need, that second field is probably only correct when the drive list knows a drive at or above the folder. A folder under a separate mount, such as /Users/ana/ram/Filme on its own file system, probably falls back to a wrong drive. I need to look at how Bestimmen resolves this today. The fix is to resolve each chosen folder through the list of file systems the drive fake exposes as dateisysteme, not only through the drive list. This fits the Mounts::Vertreter work elsewhere, which picks one mount point to stand for each file system.

The test pins down four things. Two home folders on "/" both get "/". The folder under the nested mount gets kHeim + "/ram", even though no drive exists there. A folder on the external drive /Volumes/Daten gets that mount. The order of NurOrdner is kept in the result, and the flag stays false for every entry. The fake's dateisysteme member may need adding if it does not exist yet.